The benchmark program and the library sources around it use inconsistent formatting. Function bodies open their brace on the same line as the signature. Trailing comments sometimes have two spaces before them and sometimes one. Long lines run well past the width the rest of the project keeps to. This makes reviews noisy, because any later edit also drags in incidental reflowing. All of these files should follow a single formatting style throughout, and nothing about what the code does or prints should change. That gives future diffs only meaningful changes.

In the benchmark, each function opens its brace on the signature line. That covers secondsSince, peakMegabytes, cellText, plainWrite and main. The ru_maxrss conversion has two spaces before its trailing comment. The folder initialisation in main and the first printf of the summary are long single lines. The "peak memory" printf is already wrapped, but the line break falls in a different place from where a consistent column limit would put it. The sibling sources mix styles in the same way. Short helpers like isHighSurrogate, mulRkSize, fitsRk and rkFromInteger are one-liners. Member declarations in the Dimensions and column records, and in the shared string table header, use two-space or hand-aligned trailing comments.

The cause is the absence of an enforced style. The simplest fix is to settle on one style and reformat everything mechanically, rather than touching files by hand. That means putting the opening brace of a function on its own line, even for tiny helpers. It means a single space before trailing comments, with aligned runs kept aligned at one space past the longest statement, as with size_ and limit_. It means wrapping at a fixed column with continuation arguments aligned to the opening parenthesis. One alternative is to keep short functions on one line as a special case, but that would preserve exactly the inconsistency I want removed. So I apply the brace rule uniformly, and expanding constexpr helpers into four-line bodies is accepted.

The edge cases are purely lexical. The wrapped initialiser of folder must keep the ternary intact. The split printf calls must keep their format strings unbroken, so the output text is byte-for-byte identical. The escaped quotes inside the table format string must survive the wrap. Comments must keep their wording, such as "kilobytes on Linux" and the 1/256 width note. The same rules apply to the shared string table sources, the BIFF helpers and the cell record helpers. I will probably also need a formatting configuration checked in so this stays consistent. I have to confirm that none of the other sources still follow the old style.

Nothing behavioural should move, so the test is that the project builds and the existing tests pass unchanged. The benchmark's printed lines should match their earlier text exactly, and running the formatter again over these files should produce no further edits.